The "about the program" screen reaches for process-wide globals: a hard-coded "Data/..." relative path, the current locations root, and the global screen mode and size. Its stats-folder line is also passed in separately. That screen should instead take everything from the run's own state: content root, screen geometry and the child's files. Then tests, benchmarks and the screenshot tool can build it with whatever session they set up.

Today TfmOProgramie gets an owner and a statsFolder string. It loads its background from a relative "Data/Intf/Spec/mT_OPro" path plus the global ArtSuffix(). It reads the globals screenMode, screenWidth and screenHeight. Its static ManualUrl builds the manual link from locations::Current().contentRoot. Program passes statRec_->Folder() when a store exists. So the screen depends on the working directory and on globals that other callers cannot control. Program now holds a session::Session with content, geometry and files, so I make the constructor take a const Session& first and keep it as a reference member. The statistics line now comes from session.files.folder. Passing individual pieces would just move the sprawl around.

ManualUrl needs the session, so it has to become a const member rather than a static one. Its callers should be checked. The logo, background and the CPrzyciskP stop button all take session_.content now. Because the screen keeps a reference, the Session must outlive it. Program owns both, which probably holds. A test should build the screen from a session with a custom content root. It should check that the manual URL, the statistics line and the client size follow that session.